The stroke tab and the full-screen window show a character's pinyin, radical and strokes, but there is no way to hear the character said aloud. A learner or a teacher in front of a class should be able to press a play control next to the character being shown and hear its pronunciation. This should work in both views, and it should follow whichever character is currently displayed.

Right now FullScreenWindow::showCharacterLine ends by setting the text of characterLine from CharacterLine(ch, stroke, shown). Nothing in the window can play sound. The stroke tab gets a ▶ beside its character line, so the full-screen window should get one too, built on the same SharedVoicePlayer() so both views use one player. In full screen the line above the display appears only when the names are shown. If I put the button in that line, it would disappear along with the line. So I add voiceButton to the control bar, between nextButton and exitButton, next to the buttons that change the character. The header declares the member.

Each time showCharacterLine runs, I pass the button the full inputBox text and inputBox->keptStart(). When ch is empty I pass an empty string, which probably tells the button there is nothing to say. The header comment calling the ▶ "at its end" should probably be reworded to match where the button actually sits. A test should check that the button follows the displayed character and clears when no character is shown.